The song generators no longer match the library they build against. Each song sets its time signature by brace-initializing the layout from two numbers, such as {4, 4} for Harbour Lights, but the song layout is now meant to be picked from the library's own set of named time signatures. The songs should use those names so they keep compiling and cannot describe a signature the format doesn't support. While touching these files, they should also pass the project's formatter, since hand-aligned comments and over-long lines currently fail that check. The notes, timing and loop points of every song must stay the same.

Harbour Lights sets up its Song by hand: file name, title, tempo 115, a layout brace-initialized as {4, 4}, then loop points at two and twenty-odd bars of 16 beats each. The layout is the only line that talks to the format's type system directly. The others are plain integers and strings. Drunken Sailor and Greensleeves use the same pattern with {4, 4} and {3, 4}. The layout type now probably offers named values, Org::_4_4 and Org::_3_4, and the brace form either no longer compiles or no longer expresses intent clearly. I'm changing every song to use the named value rather than keeping the two-number form.

I could keep a two-field struct and add a conversion, but that would let a song write any pair of numbers and fail only later, when the file is saved. A named constant is checked by the compiler, and it also reads better: Org::_4_4 is clearly a time signature, while {4, 4} is just two numbers. For Harbour Lights the meaning stays the same. It is still four-four, and BAR stays 16, so the positions computed from it (l_Verse, l_Bridge, l_Reprise, l_End) do not change.

The rest of the work in this file is formatting, and none of it should change what gets generated. The trailing comments on the Part declarations were hand-aligned to a shorter column. The formatter lines them up with the longest declaration in the block, which is the l_Pads array line, so the comments on l_Lead, l_Clarinet, l_Bass, l_Keys and l_Bells all move right to match it. The Progression call goes onto its own continuation line after the assignment. The long calls need wrapping with their last arguments aligned under the opening parenthesis: the clarinet's Shaped with DiatonicShift, the pad Change with the pan expression for l_V == 2, and the keys arpeggio Shaped. These are token-for-token the same.

The one place formatting could in principle change behavior is string literals, and that happens in the other song files, not here. The formatter splits long melody strings there, sometimes in the middle of a phrase. Adjacent literals concatenate, so the text the parser receives should be identical, provided each split keeps the separating space. In Drunken Sailor the break falls after "E4:4 " with the space kept, so the notes still parse the same way. I'll still compare the joined strings by eye rather than trust that.

Other changes are needed alongside this one: the remaining songs need the same layout edit and reformat. The fuzz harness also no longer assumes 16 tracks. It asks the song for its track count and track kind, reads events into an undersized buffer, and checks beat-at-seconds. That follows the same API shift, and the harness has to build against it too.

The key thing for a test to pin down is that regenerating each song gives the same output as before. For Harbour Lights that means the same tempo and loop start and stop, the same notes on every track, and a header whose time signature still reads four-four. Checking that the written layout equals the one named by Org::_4_4, and that Greensleeves still comes out in three-four, would catch a constant being mapped to the wrong signature. A byte comparison of the generated .org files against the earlier ones would cover everything else, since the formatting changes should affect nothing at all.